The test checking that the end of a connector shutdown holds no queue lock can hang instead of failing. If a regression leaves the lock held, the background re-bind work blocks forever, and the test blocks with it. The test should report that failure within its timeout and then finish cleanly, without hanging or leaving a thread behind.

Right now the onShutdownDone callback starts the re-bind with std::async and waits up to ten seconds on the future. That bound is not real. A std::async future's destructor blocks until the task finishes, so when the callback returns, the local future's destructor waits on a re-bind that is stuck on connector->getLock(). The callback never returns and the test hangs. I'll use a plain std::thread stored outside the callback, an atomic flag set after destroySocketNL(999), and ::hx::testing::WaitFor with 10000 to record finishedInTime.

The join has to come after shutdownAndWait(), not inside the notification. If the pass really does hold the lock, the re-bind only unblocks once the pass ends, so joining inside the callback would deadlock again. With the thread joined afterwards, a regression shows up as finishedInTime being false and the test still ends. The flag must be atomic because the callback reads it while the thread writes it. The existing check that the log says "removed 999 refused" stays as it is. With std::async gone, the <future> include can go.